The test sources do not follow one formatting style. Brace initialisers are written without inner spaces, and wrapped arguments sit aligned under the opening parenthesis. This file's PrivateFile tests should match the project's formatter style, so that running the formatter leaves them unchanged and reviews show no whitespace noise.

This file's PrivateFile tests build expected directory listings as QStringList literals written with no space inside the braces. In the failed-replace test, the continuation line of the EXPECT_EQ is aligned under the opening parenthesis. Other test files in the suite are being brought to a single style: spaces inside braced initialisers, and wrapped arguments indented one level instead of aligned. So this file probably differs only because it has not been reformatted yet. Nothing in its logic is wrong.

I will change only whitespace. The two QStringList literals become QStringList { QStringLiteral(...) }, and the continuation of the second assertion moves to a plain indent. I leave the assertions, paths and flags such as QDir::Files | QDir::Hidden untouched, so behaviour cannot change. There is nothing new to test. The existing tests should pass as before, and the useful check is that the formatter reports no further changes for this file.